Two of the GIF test-fixture generators each carry their own copy of the same loop. The optimized-GIF fixture and the dithered few-colour GIF fixture both work out the changed rectangle between consecutive frames and make unchanged pixels transparent, and they do it with the same roughly twenty lines. The copies can drift apart, so a fix to one can silently miss the other. That makes the fixtures harder to trust and to extend. I want one shared definition of "the frame a GIF optimizer writes", which both generators use. The bytes they produce must stay exactly as they are.

Today MakeOptimizedGif and MakeDitheredFewColourGif each render a Side x Side index buffer per frame. Each then scans it against the previous buffer to find the bounding box of changed pixels. On frame 0 every pixel counts as changed, and when nothing changed the box collapses to a single pixel at (0,0). Each builds a frame with SolidGifFrame over that box, sets its Transparent field, and fills the indices so that pixels equal to the previous frame become the transparent index. The two loops are token for token the same except for two things: which transparent value they use (the constant Transparent in one, a local transparent in the other) and a Delay of 4 that the dithered one sets.

Nothing is broken yet, but the logic is duplicated. The bounding-box maths, the empty-change case and the transparent fill are exactly where a subtle slip would alter fixture bytes. A fix applied in one place and not the other would leave two supposedly equivalent fixtures describing different optimizer behaviour.

I'll pull the loop into a free helper that takes previous, current, a flag for the first frame, and the transparent index, and returns a GifFrameSpec. I could have made it a lambda inside one generator, but two separate functions need it, so a file-level function next to them fits better. I'm passing the first-frame flag rather than the frame number because the helper only cares whether a previous frame exists. The old conditions t == 0 and t > 0 turn into first and !first. Delay stays out of the helper. The optimized generator keeps the delay of 1 that SolidGifFrame is given. The dithered generator keeps its own override to 4 after the call, so the helper needs no extra parameter that only one caller uses.

The edge cases have to survive unchanged. When right stays below 0 nothing moved, and all four bounds go to 0, giving a 1 x 1 frame at the origin. For that frame the fill loop runs once, and because c equals previous at (0,0) it writes the transparent index. On the first frame same is always false, so the whole image is written out literally. The helper takes previous by const reference. The callers still swap their buffers after pushing the frame, so each call compares against the correct earlier buffer. In MakeDitheredFewColourGif the frame's rgba is still built and pushed into composed before the helper runs, so the composed reference images are unaffected.

Apart from the two call sites, the helper has to be defined above MakeOptimizedGif so both functions can see it. It relies on Side, which both generators already use, and on SolidGifFrame and GifFrameSpec staying as they are. Nothing else should need to change. A companion file is likewise turning a local make lambda into a template helper, which fits this same tidy-up of fixture builders.

A test should show that neither generator's output changed. The existing decoding tests that compare each GIF against its composed or expected frames ought to keep passing unmodified. If there is a byte or hash snapshot of these fixtures it should match exactly. That is the real check that same, the bounds and the Delay handling all carried over faithfully.